The tape robot driver decides what a received serial block holds inside its receive callback. That callback splits off the robot's own unsolicited messages, classifies the rest as the reply to the pending command, stores the result and signals the waiting request, all in one place. As a result this decoding can only be exercised through a live serial port. The wire-level decoding should be testable from plain byte arrays, the way the robot's frame helpers already are. Behaviour must stay the same: messages still reach the handler before a waiting request is woken.

Today `OnRecvData` walks the block with `MatchMessage`, and for each robot message it copies `m_Handler` under `m_StateLock`, calls it, and skips `FindCommand(message)->nChars` bytes. If the block is used up, it returns 1. Otherwise it takes the lock, returns 0 when `m_nPending` is zero, and runs `ClassifyReply` on what is left. It then stores `m_nResult` and, for `kData`, `m_Reply`, and signals unless `waitOn` is set. `m_nPending` is a bare member that `SendFrame`'s arm and end hooks set and clear. The decision logic is tangled with locking and callbacks, so none of it can be checked in isolation.

I'll move it into a stateless-per-block decoder next to `ClassifyReply` in the frame module. The decoder owns the pending command id and turns one block into an ordered list of events: each leading message, then at most one reply, or nothing when no command is awaited. Returning a vector rather than taking a callback matches the direction the exchanger drivers are taking, where `Feed` now returns its results and the caller loops over them. It also lets me decode under the lock and call the handler after releasing it. The driver copies the handler once under the lock, applies the reply event to `m_nResult`/`m_Reply`, and records whether to signal. After unlocking it hands on the messages and then calls `SignalReply`, so a waiting request still sees messages delivered first. `SendFrame`'s arm and end hooks call the decoder's `Expect(id)` and `Reset()` inside the same `state` wrapper, so the pending id stays guarded by `m_StateLock`.

There are edge cases in the return value. Before, a block holding messages while nothing was pending and bytes remained returned 0. Now any event gives 1, and only a block with no events returns 0. That seems more honest, since the messages were consumed. A `waitOn` reply still updates the result without signalling. Null or empty input yields no events, although the driver already guards against that.

Tests should pin the event order for two messages followed by an acknowledgement. They should also cover these cases: messages alone giving no reply; a message trailing a reply being treated as part of that reply; leftovers dropped when nothing is pending; a busy answer; and that `Reset` after `Expect` leaves a block yielding nothing.